Converting a download file to CSV currently holds every decoded row in memory before writing anything, and then builds the whole text in memory too. On large downloads, which can hold hundreds of thousands of rows, this uses a lot of memory and is slow. The CSV conversion should stream instead. It should read the download in pieces and write each line as soon as it is made, so memory stays small whatever the file size. The output must stay the same: the same header rows, columns, quoting, date and time cells, and rows.

Today CreateCSVFile opens the download and makes one pass with scanRecordStream, decoding each valid schedule-data, comment, system-log and data-variation frame into a scheduleData. Each row goes into a RowStore, which packs rows and values into vectors and comments into one string. The value columns come from ChannelUsed, which the readers probably fill during that same pass. Only after the scan does the code know which columns exist. It then writes the two header lines, rebuilds every row from the store, formats it with csvField, DateToStr and TimeToStr, and adds it to a TextLines that saveLines writes at the end. So the rows and the full text are both held in memory.

The reason everything is kept is that the headers need the complete column set before the first row is written. To stream, I need the columns first. If the graph writer has just scanned this same input, I can take GraphColumns when ColumnsOf matches input.identity(). Otherwise I run a findColumns pass. That pass only decodes schedule-data frames that could add a column. A raw filter skips a frame whose listed channel bytes all already have a column, and sends frames that are short or escaped, or whose count looks wrong, through the full check. It then marks the channels of frames that pass recordFits. After the pass I reset RecordCount, because the real pass counts again. I split the work into writeCSV(RecordInput&, TextSink&), so a test can run it against memory. CreateCSVFile then just opens the input, writes to a FileSink and commits.

For the rows I write straight into a LineWriter buffer. I reserve a bound that fits any row except its date and time, assuming every cell is quoted with every character doubled. That is why putCsvField writes into a caller's buffer and needs room for 2 * size + 2 bytes. csvField stays as a thin wrapper for the header and the schedule names. Dates are cached per civil day as before. The full date-and-time cell is also reused while the second does not change, since several schedules can share one second. Civil time comes from RecordTime::toCivil, and the text from DateWriter and TimeOfDayWriter built from Formats. The schedule number goes through to_chars. Values go through putValue. They are quoted only if the decimal separator is a character that csvField would quote, because digits, signs and letters never need quotes.

Instead of clearing the whole row with clearScheduleData after each frame, I undo only what the reader set. That means zeroing the comment up to its length, or resetting the used channel values to NoValue and the channel slots to 0xFFFF. This must leave the row exactly as clearScheduleData would, or values would leak into the next row. A second raw filter means only the four row-making record types are decoded.

Edge cases to keep: a line of 5 characters or fewer is still dropped, checked against p - start before the CRLF is added. A comment row still gets separators.size() commas, that is 3 plus the column count. Schedule 7 is still named "Data Variation". An out-of-range schedule number leaves the name empty. A date-and-time cell that contains the separator must still be quoted.

The header now needs LineWriter, LinesInUse(GraphLines, lines), the RecordInput/TextSink types, and the per-frame filter support in scanRecordStream. Tests should compare the old and new output byte for byte on varied downloads. They should cover a comma decimal separator, comments with quotes and line breaks, channels that first appear late in the file, escaped frames, and both the reused-columns case and the fresh-scan case.